When the manager runs as a UPS server, the command server listens on every local address. The user has no way to choose which addresses it accepts connections on. The settings page should let the user give the listen addresses: IP addresses separated by blanks, or * for every address. The choice should be stored with the other server settings, and the field should be greyed out together with them while the server option is off. By default the server should listen only on the loopback addresses, so it is not reachable from the network unless the user asks for it.

Today the settings page carries the server's communication port and password. ShowValues copies them from the settings into the tab, and Save copies them back. A spin box's valueChanged and the password's textEdited trigger saving. ApplyServerState enables or disables a hand-written list of four widgets: the two captions, the port spin box and the password field. The tab's constructor repeats that same list to start them disabled.

I am adding a listenAddresses string to ManagerSettings, defaulting to "127.0.0.1 ::1", which is read and written alongside the password. The tab gets a caption and a line edit for it. With a fifth and sixth widget, keeping two copies of the widget list in step would be fragile. So the tab gets a ServerControls() accessor that both the constructor and ApplyServerState loop over.

On the page, ShowValues fills the field and Save reads it back. I connect editingFinished rather than textEdited, through saveWhenUsers. That way a half-typed address is not saved, and showing the values does not trigger a save. Parsing the text, and what an empty or bad entry means, belong to the command server; its per-address binding probably still needs a look for those cases.

A test should pin down three things. The stored value survives a show-then-save round trip. The field follows chRunAsServer's enabled state. Loading settings that lack the key yields the loopback default.